The soak test and the benchmark each set up their own world in the same way, line for line. Each makes a temporary config directory, points XDG_CONFIG_HOME at it, writes the settings file, creates an OSMesa offscreen context, and then tears all of it down by hand at the end of main. Every fix has to be made twice. An early return skips the cleanup and leaves a stale context or temp directory behind. I want this setup shared, and I want teardown to happen on every exit path.

Today main in the soak harness runs mkdtemp on a "pelavo-soak-XXXXXX" path under the temp directory. It then calls setenv for XDG_CONFIG_HOME, creates PelavoScr, and writes kSettings into PelavoSet.ini. Next it allocates a pixel buffer and calls OSMesaCreateContextExt and OSMesaMakeCurrent. Only the final return path destroys the context and calls fs::remove_all. So the return 1 on a failed context leaks the temp directory. The benchmark repeats the same block almost word for word, with only the "pelavo-bench" prefix changed. The error messages match too.

I plan to move this into a shared BenchWorld.h as two RAII types in a bench namespace. TempSettings takes a prefix and the settings text, exposes ok() and root(), and removes the directory in its destructor. OffscreenContext takes the width and height, owns the pixel buffer, makes the context current, exposes ok(), and destroys the context on destruction. A plain helper function that returns a path would remove the duplication, but it still leaves the cleanup to every caller. The destructors are what close the early-return gap. I'll keep the failure messages inside these types so that callers can simply return 1. Declaration order matters. The settings object must be built before the context, and the context is destroyed first, just as the old explicit teardown did it. The soak code takes root from settings.root() by const reference so that it can still write its two pictures beside the settings. Both objects are declared const, so ok() and root() must be const members.

This lets the soak harness drop osmesa.h, unistd.h and filesystem. The benchmark drops filesystem and fstream. I still need to check that nothing left in either file uses them. Testing should show that both binaries still run and exit with the same status, and that no pelavo-soak or pelavo-bench directory remains afterwards, including after a forced context failure.